Some user messages in the browse window are still built by gluing translated fragments onto English pieces, or by choosing between two hard-coded strings with an Afrikaans check. The wanted-cell messages ("cannot be saved", "cannot be below 0", "not saved without it") are affected, and so are several other messages across the program. Each message should be one whole sentence with placeholders that goes through the shared message texts. That lets the translation keep its own word order, and it leaves a single place to maintain each text.

In wantedCellMessage the code reads `af` from userReadsAfrikaans() and builds its answers in two different ways. The empty-value and "cannot be saved" cases concatenate the heading, the value and a translated tail such as "\" cannot be saved.". The below-zero case instead picks between an inline Afrikaans string and an English one. Neither way lets a translator move the heading or the value. The below-zero Afrikaans text also sits outside the shared table. I plan to rewrite all three as whole userText templates with %1 for the heading and %2 for the value. That gives "%1: the row is not saved without it.", "%1: %2 cannot be below 0." and "%1: \"%2\" cannot be saved.". Once that is done, `af` is unused in this function, so it goes.

In storeText, `af` only feeds unfitNumberMessage. That helper still takes the language flag, so I pass userReadsAfrikaans() inline and drop the local variable. The same cleanup applies to refuseCode. The file dialog's quote refusal, the report failure text, the unreadable-settings message, the restore-name and foreign-marker messages, the lost-store text and refusedLacking all get the same userText treatment. refusedLacking stops taking an Afrikaans name and translates the English field name. Its callers, such as refusedUnlessOnFile, have to lose that argument as well. Files that no longer call userReadsAfrikaans drop the user_language.h include, switching it to message_texts.h where they do not already include it.

The new English keys probably need Afrikaans entries in the message table, carrying the wording the inline strings had, or Afrikaans users would see English. That still needs a look. foreignMarker now uses two separate keys, one with the name and one without, rather than one fragment plus a suffix. A test should check each rewritten message in both languages, with the placeholders filled, including the quotes around the value and the below-zero wording.